The library's exports are meant to never let an exception escape into the host, but today one can. If memory runs out while a failure's text is being built, or before a body's own boundary is reached (such as the first creation of a thread's object block in InitModule), the exception crosses the C boundary. Every export should instead return -9 with its fixed "Unspecified error!" text, even when allocation fails.

Right now UnspecifiedError takes a const char* and builds its message by concatenating std::strings, so it allocates. Guarded calls it inside a catch clause, so a bad_alloc there escapes. So does any throw raised before Guarded runs. DoInitModule calls CurrentThreadObjects() outside the guarded body, and the export wrappers themselves (Rebuilding, LoginLocked, Reading) sit outside any boundary. I'll wrap each export in a noexcept Contained that catches everything and writes the fixed text. That fallback cannot allocate, because an allocation could fail again in exactly this situation. So I'll compose the text into a stack buffer of QVBASE_ERR_SIZE, clamping each part, and hand a string_view to WriteErrorText, which already bounds and terminates. UnspecifiedError keeps its std::string result but shares the same composer. Its parameter becomes string_view so callers can pass either a literal or a view.

In DoInitModule I'll move the block lookup into the body and let onFailure release it only when it was obtained. WriteErrorText's handling of a null err still needs a look, since the declaration promises nothing is written in that case. Tests should pin down three things: a very long export name gets truncated within the buffer, both edition prefixes are correct, and a throwing call made through Contained gives -9 with the exact text.